While the password dialog is open, frame-clock ticks can still start a full-screen set-up, which takes the display away from the dialog the user is trying to answer. The rules for retrying a failed set-up are also split between the frame clock and the set-up code. Ticks behind the password dialog should never start a set-up, and one place should decide when an attempt may run.

Today `tick` guards set-up with a file-level `settingUp` flag. It exists because the failure message box runs a modal loop that keeps sending WM_TIMER, and without the flag a second attempt would start while the first is still reporting. The set-up code keeps its own history: refused modes, failed attempt counts and the given-up state. Only `resetSetUpHistory` clears it, and `resetSaverRun` has to remember to call it next to clearing `settingUp`. Nothing here checks `verifyingPassword`, so a tick during the password dialog calls `setUpRun`, and taking the display exclusive full-screen covers the dialog.

I am moving the whole attempt policy into one `setUpAttempts` object. `setUpRun` will return 1 without trying whenever that policy starts no attempt now, so the clock no longer needs its own guard. I still have to confirm the policy covers an attempt that is already in progress.

In `tick` I check `verifyingPassword` first, so no attempt is made or counted while the dialog is open. `resetSaverRun` will simply assign a fresh `SetUpAttempts()`. Tests should pin down three things: no set-up and no box while the password is being verified, no second attempt from ticks during a failure box, and a clean history after a reset.